An OnCalcFields handler written the usual way, assigning its calculated fields regardless of state, fails with a "not editing" error when the dataset computes internal-calc fields before storing a record. Handlers should be able to fill any calculated field during that pass. Writing a stored data field there must still be rejected. The dataset header should also document the set-key and block-read state transitions, and what ReadCurrentRecord is for.

Today TField::CheckWritable, in the dsInternalCalc case, raises kNotEditing for every field whose kind is not fkInternalCalc. That includes ordinary fkCalculated fields. The same OnCalcFields handler runs for both the internal-calc pass and the normal calc pass, so a line like shown.SetAsFloat(total.AsFloat()) outside the state check throws during dsInternalCalc. Users then have to guard every calculated assignment by state, which nobody expects to do. I could skip calling the handler in that state, but internal-calc fields are filled exactly there. I could also swallow the writes, but that would hide real mistakes. The narrower fix is to reject only fkData fields: the stored values stay as edited, and computed kinds may be written along the way. Other non-data kinds such as lookup would then pass too, which I still need to check. The test should keep one unconditional handler, assert that writing price (a data field) in dsInternalCalc throws EDatabaseError, and check that shown is set in both passes.

While I'm in the dataset header, the state-machine comment lacks two browse transitions: set-key, entered by SetKey or EditKey and left by Post or Cancel; and block read, entered by SetBlockReadSize with n > 0. ReadCurrentRecord has a default that returns false, and its contract needs spelling out. It fills a caller-owned buffer with fields and calculated fields without touching the bookmark or flag. Refilling the ring goes through FetchRecord(fmCurrent) instead.